Today the timer's command line gives no way to snooze a timer that is going off, and a named timer can only sound and show its message when it ends; it cannot launch anything. I want a `snooze [time]` command that goes to the running copy, defaults to five minutes, optionally targets a `--name`, and takes exactly one time under a day. I also want `--run PROGRAM` on named timers so a program starts when the timer ends. Bad input should get clear errors, and the usage text should list both forms.

The parser already knows commands like show, start, list and close, plus options such as --name, --message, --sound, --warn, --rounds, --paused and --new. Its request carries a command, a list of times and a name. Nothing stands for "postpone the alarm," and nothing holds a program path. So the request needs a snooze length and a run string, and RequestCommand needs a Snooze value. HasWork has to count a bare snooze as work, because it has no times.

For snooze I want the time to go through the same reader as ordinary times. Then "2m", "0:02", a bare "10" read as minutes, and spelled-out forms like "1 minute 30" all mean what they mean elsewhere. The time should also be allowed before or after the word, as in "15m snooze". A second copy of the time grammar would drift. What differs is what happens after parsing. Snooze keeps a single length in snoozeSeconds instead of filling times, and it defaults to 300. More than one time is "takes one time, not 2". The length must be at least a second and under a day, so 23:59:59 passes, while "0", "0:00", "24:00:00" and "25h" all say "is out of range". Options that only make sense when starting a timer, namely --rounds, --paused and --new, get a "takes no" error in the same style list and close already use. A second command word like "stop" still gets the existing "is a second command" error. A stray word like "soon" should report itself in quotes.

Snooze with or without --name must route to the running copy, since only that copy has an alarm to snooze. The running-copy predicate therefore has to return true for it. Also, "--name snooze snooze 1m" has to work: the value after --name is consumed as the name before command words are matched.

For --run, I tie it to --name. An unnamed timer has no identity the program could belong to, so "--run is for a named timer" is the error. A named timer that carries --run is still a new timer, not a message to a running copy, so it forwards nothing. The value gets trimmed, and blank or missing values both say "--run takes a program". Control characters are rejected and echoed with '?', as the existing bad-character errors probably do. Repeating --run is "given twice". Length is capped at MAX_PATH - 1, which is 259, so the path fits a fixed Windows buffer with its terminator. Both "--run X" and "--run=X" must accept a path of exactly that length. One more character fails with "at most 259 characters". I still need to check how that limit interacts with the existing per-argument cap, because the "--run=" form is longer.

Anything that serializes requests between copies, and whatever fires the timer, probably needs a look so that run and snoozeSeconds actually travel. The usage text must mention "snooze [time]" and "--run PROGRAM".

The tests should pin down several things: the snooze default and each boundary; case-insensitive "SNOOZE"; word order; names that collide with the command word; and running-copy routing for snooze versus --run. They should also cover every rejection message, trimming and a path with spaces, the exact-limit path in both forms, and that the usage lists the new forms.